Decoding an MP3 currently has no upper bound. The whole file is read into memory and decoded in full, so a very large file (or one that decodes to hours of audio) can use up all available memory. The show's music is only about two minutes long, so nothing longer is ever needed. Decoding should stop at a sensible cap, the first ten minutes of music, and still report success with the audio up to that point. Files of normal length, truncated files, missing files, empty files and files that are not MP3 should behave as they do today.

Right now decodeMp3File reads the file in 64 KiB chunks, appending each to a byte vector until fread returns nothing. Then convert sends those bytes through the Audio Compression Manager piece by piece and appends everything the codec produces to `output`. Neither step has a limit, so memory use grows with the file size and again with the decoded length. I want to bound both. The raw read stops once the bytes reach a fixed ceiling; I'm using 64 MiB. Because the check comes before each fread, the buffer can go past the ceiling by at most one chunk. The decoded result is capped at a fixed number of seconds, 600.

I'm putting the time cap inside convert rather than trimming afterwards in decodeMp3File, because stopping early is what saves the memory and the work. The limit is computed from the target format: seconds times `to->nSamplesPerSec` times `to->nBlockAlign`. That keeps it a whole number of frames, and it means each conversion stage caps itself in its own units. The loop stops feeding pieces once `output` reaches the limit. One piece may overshoot it, so I resize down to the limit at the end. When the cap is hit, the final piece flagged as the end is never sent, which is fine because we are cutting the stream anyway. The header is still restored and unprepared as before, and the `converted` result is returned unchanged. The header comment for decodeMp3File needs to mention the ten-minute limit.

For the test, I'll build a file from six copies of the pack's music. Two minutes times six is well past ten minutes, and that file should decode with NoError to exactly 600 seconds. The existing whole, half, missing, empty and noise cases should keep their results, which shows that normal-length input is untouched.